Every object that is opened or created re-reads and re-parses its XML Schema file from disk and walks the schema DOM again to build its field list, even when many objects share one schema. Callers also have to supply and keep a schema document that they have no other use for. The schema should be parsed once and reused across objects, and a class's field layout should be derived from that shared result. Loading and creating objects must still report the same errors as before.

Today strLoad and strInitAsNew take an xml::Document& schemaDoc from the caller. They call strLoadSchema to load the XSD into it, then strParseClassType, which finds the top-level declaration, its complexType and its content group. When it meets complexContent it recurses through strParseBaseType, and then appends blank SchemaElement records and fills them, looking up closed lists as it goes. All of that is a fresh file read plus a DOM walk for every object. Parent objects that open many children of the same class pay that cost each time, and callers have to hand over a document they never read.

My plan is for strLoadSchema to become static and fill a std::shared_ptr<const ParsedSchema> out parameter from a shared cache keyed by path. The schema walk, including the base-type recursion and the parsing of enumerations into closed lists, moves into the cache's parse, and it yields a ClassFields per class. SEColl then only needs strAppendClass, which copies that class's fields into m_col and applies the document's CloseListRegistry. That step is per document, so the shared data stays const. I'm choosing this over keeping the parsed schemaDoc on each caller, because that would still parse once per caller and leak the DOM into the API. Both signatures lose the schemaDoc parameter. Header declarations and every caller need updating, which probably includes ParentObject and the editor paths.

Edge cases to keep intact: an empty path should still give NoSchemaReference. A parse failure should still give SchemaLoadError plus the reason. An unknown class, or a class with no complexType or no content group, must still produce the same messages, and strLoad still prefixes SchemaLoadError. classFields has to carry those errors for strAppendClass to return. Tests should check that two loads of the same path reuse one parsed schema, that inherited fields still come first, that closed lists attach correctly per document, and that the error texts are unchanged.